Every request on a session currently pays the full setup cost: a fresh curl easy handle, a copy of the body, a header list rebuilt from scratch, the connect-to list and timeout values worked out again, and curl looking up the proxy in the environment each time. TLS session state kept by a handle is lost with it. While idle, the worker thread also wakes every second for no reason, which drains a phone's battery. Requests should reuse what earlier ones set up, carry over nothing from the last request, and an idle session should sleep until work arrives.

Right now `CurlTransfer` is built once per request. Its constructor gets the request by const reference plus the `SessionConfiguration` and `TransferLimits`. It copies the body into `body_`, builds `headers_` line by line, and appends every `connectTo` rule to a new list. It also clamps the request deadline to at least one millisecond and to `long`, and sets `CURLOPT_CAINFO` when a CA file is named. None of this depends on the individual request except the body, method, headers and URL. Yet it is repeated, and the easy handle is thrown away afterwards. That discards whatever curl keeps on it, such as its TLS session cache. The worker loop polls with a 1000 ms ceiling, so an idle session still turns over once a second.

I want to split construction from preparation. The constructor only obtains the easy handle. A `prepare` step takes the request by rvalue, so the body moves in instead of being copied. A `reset` step calls `curl_easy_reset` and frees everything request-specific except the header list, which stays for the next request that sets the same headers. The per-configuration values (connect-to list, timeout seconds, deadline milliseconds, proxy) move into a shared, immutable settings object. The worker recomputes it only when the configuration changes, and transfers hold it by `shared_ptr` so the connect-to list outlives the option pointing at it. The worker keeps a small pool of reset transfers, four, and lets a burst beyond that allocate and free fresh ones. I could have kept the constructor and merely cached settings. But the handle itself is the expensive part, and curl's state across resets is the point of reuse.

The header list is usually identical from one request to the next, so I keep the fields it was built from. I rebuild only when they differ. I clear the remembered fields before rebuilding: if building throws, the next request must not trust a stale match. The line format stays the same. A value trimmed to empty becomes "Name;" so curl sends it empty rather than dropping it. "Expect:" and "Content-Type:" are still appended when the request lacks them, compared case-insensitively, now over the field map rather than through the request.

There are edge cases in the body and state. `body_` becomes optional, so "GET without a body" is tested by its absence. A POST without a body gets an empty one emplaced, so `CURLOPT_POSTFIELDS` points at valid memory. `takeOutcome` must leave `received_` genuinely empty for the next use, so I exchange it rather than move from it. `reset` swaps `received_` with a new string to release its capacity, because an answer cut off at the cap can leave a large buffer behind. It also clears the header byte count, the too-large flag and the error buffer. `reset` must only run after the handle has left the multi handle.

Proxy handling changes too. Passing the proxy explicitly avoids the per-request environment lookup, but I set it only for HTTPS URLs. An HTTP request may redirect to HTTPS, and curl must then look up that proxy itself. The `isHttps` helper in the worker probably needs to move somewhere shared as `isHttpsUrl`. The trust setup now reads the configuration from the settings object, and where the CA file option is now set still needs a look. The worker gets an effectively unbounded poll timeout, which relies on curl's wakeup pipe so a wakeup written before the wait still ends it. It also gets a thread name and a turn counter.

Tests should check several things. The turn counter stays put while the session is idle. A reused transfer sends no headers or body from the previous request. Changed headers rebuild the list. Empty header values still go out. A HEAD after a POST behaves as HEAD, and a capped response doesn't bleed into the next one.